The window's two lists are plain text edits, so a fetch that finds a few hundred thousand picture addresses takes a long time to fill the source list and uses far more memory than the list itself. Long lists should show quickly and cost little memory, and the lists should still read and edit as before.

The preview page takes the source list as a QPlainTextEdit. It reads addresses through memoLines() and writes the ticked ones back through setMemoLines(). Each read goes through the document as QStrings, and each address is then turned back into bytes for the fetch. The lists are moving to a TMemo class, a QPlainTextEdit subclass that holds long lists as UTF-8 lines and draws them without the document. So the page should hold a TMemo& and go through its lines() and setLines(). Going through the base class's text methods is not an option, because they know nothing of held lines and would see an empty document.

This changes the loop in startPreview(). It walks std::string lines and converts each to a QString only for the tile's address and the blank-line check. The raw bytes go into addresses unchanged, which saves a round trip. applyTicks() writes back through bytesFromTexts(kept). The m_rewriting guard stays around that call. In the header, the forward declaration becomes class TMemo, and the test helpers and bench that look up "Memo_ImgUrlList" and "Memo_ImgList" need to look them up as TMemo as well. A test should pin down three things: blank lines make no tile, the tiles keep the list's order, and ticking rewrites the source list so that it reads back exactly the kept lines.